When a source file is handed to a child process, the child only ever sees a path like /proc/self/fd/N. That path has no extension, so tools that pick a decoder or demuxer from the file name cannot recognise the format. Some inputs then fail, or are probed less reliably, even though the user's file was named correctly, for example song.flac. The child should receive a path whose name still ends in the original file's extension, and it should still reach the already-opened descriptor. When no such path can be provided, today's behaviour should remain.

Right now SourceFile::open keeps only the descriptor, and childPath builds /proc/self/fd/N from fd_. The child reads through that magic link, which keeps it on the exact file we opened. But the name it sees carries no suffix, so anything in the child that goes by extension gets nothing to work with. The fix needs to keep reading through the descriptor and still put the original extension in the name.

I'll create a symlink in QDir::tempPath() named kyo-unmix-source-<random hex>.<ext> that points at the text /proc/self/fd/N. The target is the literal string, so each process resolves it against its own fd table. That works only if the child inherits the same descriptor number. That is presumably already the case, since childPath already hands out this path, but I should confirm the spawning code doesn't close or renumber it. Copying the file or linking to the original path would lose the guarantee that we read what we opened. I take the extension from QFileInfo::suffix. It must be non-empty, at most 16 characters, and ASCII letters or digits only, so nothing odd lands in a temp filename. If the suffix is rejected, or symlink fails with anything other than EEXIST, or 100 random names all collide, link_ stays empty and childPath falls back to the descriptor path.

Cleanup: close unlinks link_, clears it, and releases linkRemoval_. I register the name with the RemovalOnSignal before calling symlink, so a signal arriving in between still removes it. On failure I release it before checking errno, so errno has to survive release(), and that needs a look. open calls close() before storing the new fd, so an old link from a reused object goes away. The header has to gain link_ and linkRemoval_, plus the includes for symlink/unlink if they aren't present yet.

Tests should check several things. With song.flac, childPath ends in .flac, is a symlink whose target is /proc/self/fd/N, and reads back the file's bytes. A file with no extension, or with a strange or overlong one, should get the plain descriptor path. After close(), the link should no longer exist. Reopening should not leave the previous link behind.